The command-line product spells out its whole render policy by hand, and nearly all of it matches the Homebrew product's: the Warp offer, the article paths, the readiness thresholds, the outcome hooks, the special stages. Now that the Homebrew and Claude Code products are carried beside it, two hand-kept copies of the same policy will drift apart. The command-line product should be the Homebrew product's policy with exactly two differences. Git and the shell files count as needing no Homebrew, and the password dialog names the command line. Every other setting should follow the Homebrew product automatically.

Right now `SpineRenderPolicy::cli()` builds its policy from an empty `SpineRenderPolicy`. Inside one lambda it fills in the summary exclusion and offer for "warp", the Homebrew-independent domains, and the domains allowed to advance on partial failure. The same lambda sets the stage article paths and the fallback path, two kinds of privileged reason, and the remediation caption for "brew:warp". It builds a network readiness config with three endpoints and its own byte and time limits, plus a disk readiness config. It wires `ProductConfig::brewOutcomeReported` and `brewOpenableApps` and lists the seven special stages. The file also keeps its own anonymous-namespace URL constants for the readiness probes. All of this is the Homebrew product's behaviour written out a second time.

The cause of the duplication is that the command-line product was the only brew-family product this build carried. With `ProductConfig::brew()` and `claude()` now sitting beside `cli()`, keeping a private copy means every change to the Homebrew policy has to be made twice. A drifted Warp caption or readiness threshold would be hard to spot. Going by its comment, the command-line product differs in two places only. Its Homebrew-independent domains include "shell-config" and "git", and its `privilegedActionReason` is "Set up the command line".

So I start the lambda from a copy of `SpineRenderPolicy::brew()` and overwrite just those two fields. `homebrewIndependentDomains` becomes the same seven domains it lists today, and `privilegedActionReason` keeps its current text. I also considered a shared builder function with parameters for the differing fields. That would add a second way to describe the brew family, while a plain copy says outright that "cli is brew plus these overrides". I still need to check that `brew()` actually sets everything the current `cli()` sets, with the same values. That covers the Warp offer, `advanceOnPartialFailureDomains`, the fallback path, the Java password reason, the readiness configs, the outcome hooks and all the special stages. If any of them differ, the command-line product changes behaviour silently.

There are a few edge cases. The network and disk readiness members are shared pointers, so the copy shares the objects that `brew()` holds. That is fine as long as nothing mutates them after construction, and I am not touching them here. Both policies are function-local statics, so calling `brew()` from inside the `cli()` initializer is well-ordered, unless `brew()` itself ever reaches back into `cli()`, which it should not. Once the lambda stops building readiness configs, the includes for `DiskReadinessConfig` and `NetworkReadinessConfig` and the URL constants become dead, so they go too. The includes that look unused now, such as the brew prober and the catalog header, probably serve the product config further down the file, so I leave them.

The same idea runs through the copy layer. `CliSpineCopy::screenCopy` should fall back to `BrewSpineCopy::screenCopy` for Homebrew and Warp rather than repeat that text. `statusText` should pick the display name and pass it to a `brewFamilyStatusText` that takes the name as well. Those helpers need to exist on the brew side with the same wording as today.

A test should pin the command-line policy against the Homebrew one. Both should carry equal article paths, offers, special stage keys, privileged reasons and outcome hooks. `homebrewIndependentDomains` should contain "git" and "shell-config", and `privilegedActionReason` should read "Set up the command line". The Homebrew policy's own `privilegedActionReason` should stay untouched.